The comments in the board-lighting code no longer match how shadows work. They say a piece's shadow volume ends at the light's range. In fact the game's own extrusion program in media/shadows ends the volumes just under the board. The wanted outcome is comments that describe the real behaviour, so nobody tunes the wrong thing.

In lightBoard, with shadows on, I call setShadowUseInfiniteFarPlane(false). The comment beside it says the volumes end at the light's range, which keeps the stencil fill small on a software renderer. The attenuation comment adds that a piece's shadow volume is as long as the range reaches beyond the piece. Both statements describe Ogre's default finite extrusion. Volume length is now set by the extrusion program in media/shadows, which stops just under the board, so the range no longer decides it.

The code stays as it is: finite volumes are still needed, and the range of 12 still has to cover the farthest corner at 11.5. I rewrite the infinite-far-plane comment to point at media/shadows and to say where the volumes end. From the attenuation comment I drop the clause about volume length. The frame bench header makes the same claim, so it needs the same wording. No test applies, since the behaviour does not change.